The sources don't match what the project's formatter would produce. Short switch cases are spread over several lines, long initializer lists wrap in hand-made ways, and trailing comments line up at uneven columns. Whoever runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter's output so later edits show only real changes, with no change in behaviour.

In this file, recordedLine puts the Name and Call cases of its switch on three lines each: the label, the statement, and a break. isFigureCommand wraps its list of command prefixes with a hanging indent under the opening brace. CallbackSteps::run passes a one-statement lambda that returns a ScriptLine built from recordedLine(callback). None of these match the formatter's rules, which probably allow short case labels on a single line, break braced lists after the colon, and expand that lambda body onto its own lines. The same mismatch appears in the parser test helper, the Argument struct comments, Session's stub list and evaluate, the window-file tests, the save-box action and the guide window. So I am reformatting every affected file in one pass and not hand-fixing this one.

This is a layout change only. The case bodies, the set and order of prefix strings such as "copyFigure" (no parenthesis), and the lambda's return value must all stay exactly as they are. The existing tests already cover this: parsing, errors reaching the console, and the figure commands being carried should all still pass unchanged. A formatter check in dry-run mode should then report no differences.